A JPEG with a single grey component currently decodes to three equal colour channels. It takes three times the memory it needs, and the pixel-memory limit counts those three bytes, so a large grey picture can be refused even though the grey data would fit. Grey pictures should decode as one byte per pixel, with rows no wider than the pixels need, and the memory limit should count what is actually held. Colour pictures must keep their three-byte blue, green, red layout. The decoder tests should check both the new grey behaviour and that colour is unchanged.

Right now the test helpers assume every decoded bitmap is three bytes a pixel in blue, green, red order. AsRgb reads row[3x+2], row[3x+1] and row[3x]. PaddingUntouched starts its zero check at width × 3. The only grey test, GreyComesOutAsThreeEqualChannels, just confirms that the three channels of each decoded pixel match. That matches the decoder as it is: grey gets expanded to colour. It also means the memory check charges a grey picture as though it were colour.

The decoder will produce a kGrey8 bitmap for single-component input, so the helpers have to follow the bitmap's layout and stop assuming three bytes. In AsRgb I branch on layout() and copy each grey sample into all three channels. That keeps the comparison against djpeg's RGB output exactly as before, so the reference data does not change. I also add EXPECT_TRUE(grey || layout == kBgr8). If some other layout ever turns up, the test should fail loudly instead of silently reading the wrong bytes. For PaddingUntouched, I take the row length from RowBytes(width, layout) and do not keep a second width × 3 rule in the test. Whatever helper the bitmap code uses to size rows, the test should ask the same one. RowBytes and PictureMemoryNeed probably already exist or arrive in the same work. I still need to check their signatures, in particular whether PictureMemoryNeed takes bits per pixel as its third argument.

The old grey test stops making sense once grey is one channel, so I replace it with a test aimed at the real claim, that grey is held compactly and counted compactly. I build a 64 × 64 grey fixture and a 64 × 64 colour fixture. I set limits.pixel_memory to PictureMemoryNeed(64, 64, 8), which is the exact need of an 8-bit grey picture of that size. The grey decode must succeed, report kGrey8, and have a stride of exactly 64. The colour decode under the same limit must be refused with kTooLarge and the message "64 × 64 is beyond the memory limit".

Putting both fixtures against one limit matters. It shows the limit works on bits held and not on pixel count. It also shows that colour did not get cheaper by accident. A stride of 64 pins the row down with no padding for a width that is already a multiple of any likely alignment. Setting the limit exactly at the grey need checks the boundary: a limit equal to the need has to be accepted.

I attach got.status().cause() to the success assertion, so a surprise refusal shows why it happened. I need to confirm that ExpectRefused matches the message text the way the decoder words it, including the × character. The parameterised cases that compare against djpeg, and any other callers of AsRgb and PaddingUntouched, should work unchanged through the layout-aware helpers.